The picture generator hard-codes the record layout: the 512-pixel side, the 1048592-byte record stride and the 12-byte header plus trailing zero byte in the final size. Any code that reads these records must agree on the same numbers, so the two can silently drift apart. The generator should take the layout from the same definitions the rest of the project uses, and its output must stay byte-for-byte the same.

Today `kSide` is 512 and `kStride` is 1048592, both local to the generator's anonymous namespace. `append_picture` pads each record to `start + kStride`. `main` cuts the buffer to `kStride + 12 + kSide * kSide * 4 + 1`, so the last record ends at its zero byte. The stride is consistent: 12 header bytes, 1048576 pixel bytes and one zero byte come to 1048589, which rounds up to 1048592 at a 16-byte boundary. Those same numbers are probably what the embedding side relies on when it indexes records, so I want one definition. I will include the shared picture-layout header and take the side, stride, header size and pixel-byte count from it. I will keep `kSide` only as a local alias so the drawing loops need no edits.

The main risk is the final truncation. Today it adds the trailing zero byte explicitly. If I write it as stride plus header size plus pixel bytes, the shared pixel-byte constant must already include that zero byte, or the file loses one byte. I need to check that definition before relying on it. The generator's build target also has to see the shared header on its include path. A test should pin the output size at 2097181 bytes, which is one full stride plus 1048589. It should also check that the second record starts at offset 1048592 with width and height 512.